Loading a model with millions of limbs cannot be interrupted. Once the file has loaded, the set-up of the object's limbs and the walks of its tree take seconds. A stop request during that time goes unanswered until everything finishes. A stop during a load should end the load and its set-up promptly. Since the work would be left half done, the object should then not be created at all, and no error should be reported. Setting up a huge model's limb array should also not keep copying and over-allocating as it grows.

Today CmdLoadObject calls LoadObject, then InitNewObject, sizes the per-limb from/to vectors, and runs InitLimbsFromModel. That function loops over every limb calling InitObjectLimb, which lets GrowLimbArray double the array as the limbs come near its capacity. Nothing checks for a stop anywhere in this path. For millions of limbs, that doubling also copies the array many times and can hold up to twice the records.

The other files give the tree walks and the limb index a way to give up on a stop, but only inside a StopEndsWalks scope, with WalkStopped as the query. That way other walks keep behaving as before. Here I open that scope around the load and check WalkStopped at each stage. If it reports a stop right after LoadObject, I free the record as I would on a failure. I report the load failure only when limbs <= 0, because a stop is not an error. After InitNewObject and after InitLimbsFromModel the number is already assigned, so those paths use DeleteObjectRecord(r, n) instead. Inside the limb loop I check only when (k & 0xFFFF) == 0xFFFF, which keeps the cost small, and simply return, since the caller throws the object away. Before the loop I call SizeLimbArray(record, count) so the array is sized once, not doubled again and again.

Edge cases are a stop before the first walk, which then walks nothing, and a load that fails outright, which must still report its error. A test should pin down that walks end only inside the scope. Whether a stopped load leaves no object number behind probably still needs a check in the rest of the code.